The SDL event builders for mouse buttons, mouse motion and finger events are defined privately in one test file. Other tests now need to feed the same kinds of input, for example a new test that checks a cancelled touch is delivered once and then ignored. They should reuse one set of builders rather than copy them into each file.

This test file defines mouseButton, mouseMotion and finger in its anonymous namespace, next to windowEvent and the CountingApp helper. Each one zero-initialises an SDL_Event, sets the type, and fills in the button, motion or tfinger fields. Because they are file-local, any other test that wants to synthesise SDL input would have to duplicate them. The touch-cancel test elsewhere drives input through EngineHarness::touchBegin, touchCancel and friends, and that harness probably builds the same kinds of SDL events, so it needs the builders as well.

I'll move the three builders into a shared SDLEvents.h inside the ztk_test namespace. This file will include that header and bring the names in with using-declarations, so the call sites stay the same. windowEvent stays local for now because it is the only one that no other file needs yet. The signatures have to stay identical, including the SDL_BUTTON_LEFT and which = 0 defaults, or existing calls will change meaning. The current tests should still pass unchanged, and the new cancelled-touch test pins down that the began, cancelled, began sequence is recorded.